Several screens split UTF-8 text into whole characters so they can draw it one character at a time, and each carries its own copy of the byte-walking loop. The shared text utilities should offer this once, tested, so every screen splits text the same way.

Today TownWindow's TextCharacters and the staff roll in frmEngineMain::SetupStaffRoll each walk the string the same way. They start a character at the current byte and absorb following bytes whose top two bits are 10, then slice. The battle text code probably wants the same thing, since its tests expect "아린a1" to come out as four characters. I will put one SplitCharacters next to ToFullWidth in the text utilities and declare it in the header, which then needs <vector>. TextCharacters becomes a thin forwarder so its callers stay untouched. The staff roll loops over the result and keeps its cap of 32 cells with an early break.

The tests should cover several cases. An empty string gives an empty vector. Mixed ASCII and Hangul such as "A가b" give three pieces. Full-width letters like "Ａ１" each stay whole. A leading stray continuation byte (0x80) is kept as a one-byte character of its own rather than being dropped or merged, because the walk always takes at least one byte.